The scripted player used in tests can only play by holding and releasing keyboard keys. That means game-controller input is never exercised end to end. It should be able to play the same routes through a controller instead. The controller routes are the left shoulder, the right shoulder, the right trigger and the left trigger.

Right now ScriptedPlayer::frame holds routeKeys[i] on the platform for each pressed route, advances time, runs app.frame(), and then releases those keys again. The scripted platform can now simulate pads: padButton and padAxis change the pad state and queue the matching events, and plugPad sets both triggers to rest at -100. Because of that, the player can drive a controller in exactly the same rhythm. I'll put the hold/release decision behind a single press(route, down) helper, switched on a useController flag. Both call sites then stay symmetrical, and the keyboard path keeps working as before.

Routes 0 and 1 go to buttons 4 and 5, the shoulders. Routes 2 and 3 go to the R and Z axes. A pressed trigger is pushed to 100 and a released one goes back to -100, which matches the platform's resting value instead of 0. The header needs the useController member and the press declaration. Whoever sets the flag probably also has to call plugPad first so a pad is connected. A test should play a route by controller and check that it registers the same as the keyboard does, and that the triggers return to rest after the frame.